Names that contain broken UTF-8 come out wrong. An incomplete or invalid multi-byte sequence swallows the letter after it, and a zero byte inside the text is stored as if it were a character. A broken sequence should cost exactly one blank, the following letters should survive, and text should end at the first zero byte.

Today `DecodeUtf8` decides how long a sequence is from the lead byte alone, through `Utf8SequenceLength`. It only checks that the lead byte gives a length and that the claimed length fits in the remaining text, and never checks that the next bytes are continuation bytes. So with "A\xC3Bcd", the \xC3 claims two bytes and the B is folded into a bogus code point. \xE2\x82 and \xF0\x9F\x98 do the same to a following B. The overlong \xC0\xAF decodes as a real character. A zero byte passes as an ordinary one-byte character.

I'll validate each continuation byte. On any failure I emit U+FFFD and advance by one byte, not by the claimed length, because skipping the whole claimed run would still eat the B. I'll also reject overlong forms, surrogates and values above 0x10FFFF, and stop decoding at '\0'.

The test should pin down that each broken input starts with "A " and still contains B, and that "Ay\0la" becomes "Ay" padded with blanks to five.